When the checking tool cannot open the planning database, the user gets a pile of boxes. Launched from the main system with a wrong password, a box titled "Error" appears first, then a separate "cannot run standalone" refusal, and a follow-on "object is closed" error can slip in too. Started by hand, a mistyped password or a locked file ends the tool with the same refusal, although the user did start it properly. What is wanted is one box that says why the open failed. When started by hand, the tool should then ask for the database again and stop only if the user cancels.

Today `StartupLogic::openAndLoad` hands `Connect_Plan_DB` a sink that shows every database error at once in its own box titled "Error". If the connect fails, it then calls `refuse(refusalNotStandalone())`. Both paths use this code: `start`, the launch from the main system, and `openStandalone`, the launch by hand. So a wrong password always gives two or more boxes. A hand-started user is also told the tool cannot run standalone, which is false. `Connect_Plan_DB` adds to this. When `openFile` throws, it reports the error and keeps going, so the reads after it hit a closed connection. That is probably where the "对象关闭时，不允许操作。" text comes from.

My plan is to pass `openAndLoad` a flag for standalone and have the sink collect the error texts instead of showing them. If the open fails under the main system, I refuse once, with the collected errors and the refusal joined in a single text. If it fails when started by hand, I show one critical box with the reason and return false. The caller can then ask again. The hand-started caller needs a loop that keeps asking until the open works or the asker is cancelled, and that needs a look in `startTool`. A failed open could also return a richer status, but the boolean plus the standalone flag is enough and keeps `start` unchanged apart from passing the flag. If nothing was reported and the open still failed, the box must still say something. I'll write a message that names the path and says its DB_SYSTEM table has no record. On success, any collected errors are still shown, joined in one box titled "Error".

In `Connect_Plan_DB`, a failed `openFile` must reset the connection and return false straight away, so no second error follows. I'll also open the file read-only. If a non-empty "-journal" file sits beside the database, the report should explain that the file is not in a finished state and cannot be checked, instead of passing on the raw driver text. `Read_DB_System` should check that DB_SYSTEM exists before it queries it.

The tests need to pin down a few things. Under the main system, a wrong password gives exactly one box titled "严重错误". Its text starts with "Error # ", ends with the refusal, and contains neither the typed password nor the closed-object message. When started by hand, "wrong then right" starts the tool with one box. "Wrong twice then cancelled" does not start, shows two boxes, and asks exactly as often as there are passwords. A right password at once shows no box. No hand-started case may ever show the standalone refusal.